Every output that places entries from the pairing (the marker file, the Avid markers, the captions, the automatic start hour) reads each event's record in and out again by itself and builds its own error text. Events edited at several rates can be read differently in different places, and a bad label gives differently worded failures depending on the output. Each event's record position should be read once, at the rate markers and captions are placed at. An unreadable label should produce one consistent message naming the event, whichever output needs it.

Today `make_pairing` reads `in_tc`/`out_tc` through a local `frames_of` at the clip's own rate and swallows the error to set a row warning. The output code reads the same labels again at `marker_frame_rate`. `automatic_start` has its own try/catch. The Avid markers compute a middle timecode from the raw strings. `read_frames` builds yet another "what 001 (name): …" message. `pairing_markers` also needs the `SourceRead` passed in just to read frames. So one label is parsed in several places, possibly at different rates, and each place reports failure its own way.

I want the row to carry the record in and out as frame counts at the marker rate, plus the text of why a label or the marker's middle frame could not be made. I'll take the frames the source reader already produced when its count matches the clips, and read them per clip otherwise. When the clip's rate differs from the marker rate, the frames probably need re-reading at that rate. Outputs then only check for presence and throw one message built from the row's number, shot and stored error. With that, `pairing_markers` no longer needs the source, and its callers must drop that argument. The header's include of `resolve_markers.h` moves to the marker EDL and marker output headers.

Edge cases are a source frames vector whose size differs from the clips, events at mixed rates, and rows without a shot. Tests should cover these. Mixed-rate events should land on the same frames in every output. An unreadable label should give the identical message from markers, Avid markers and captions. `automatic_start` should skip unreadable rows and fall back to "00:00:00:00".